In the notes window, the note text is read-only, but the arrow keys do not move a caret through it, so a keyboard user cannot walk the note line by line. Also, when switching to a note fails, the message box shows an internal routine name instead of the program's proper localized message. The note should stay uneditable, keep a caret the arrow keys can move, and report failures with the standard message.

Today the note pane, RT, shows the note but behaves like a label for the keyboard. My guess is that making it read-only left it selectable by the mouse only, so no text cursor responds to Down. I want RT to keep keyboard navigation while still refusing edits. Switching off read-only and filtering keystrokes myself would be more fragile, so I prefer to keep it read-only and also allow keyboard selection. The same need probably applies to the other read-only panes, such as the comparison, commentary, dictionary and name panes, so they should get the same fix. The test must check both halves. With "b1\r\n\r\nb3\r\n" loaded and the caret at 0, two Down presses must land on block 2, passing the empty middle line. Typing "x" must leave Text() exactly as it was.

The failure branch of Combo1_Click currently builds its message from the routine name "TLNotes.Combo1_Click()". It should use GetMsg(0, 47, …) with the notes argument instead, so the test has to pull in MsgSupport. I will make the assertion an exact equality, not a substring check, and keep the count of message boxes at one. The text shown in RT after the failure must also stay unchanged.